The workflow tests assume that every loaded file gets rewritten when a time zone is entered, and that no message box appears. That assumption is wrong for the film in the road corpus, d.mp4. Its only date is an XMP date without a zone, and it holds neither EXIF nor IPTC, so nothing in it can keep a zone. A zone fix must now leave such a file exactly as it was and name it as not fixed, while the other files keep their changes. The workflow tests should expect this, and they should make and read their files through one ExifTool.

Today `full_road` loads five files, types a day and hour offset, and sometimes a timezone from its data row. It then clicks `button_fix_time` and checks that `answerer->seen` is empty. After that it dumps the tags of every path in `new_times`. `fix_then_undo_restores_every_tag` works the same way: it fixes all paths, requires each file's dump to differ from its `before` dump, then undoes. Both tests take for granted that a zone change is something every file can absorb.

The film breaks that. In `road_files()`, d.mp4 gets only `-XMP-photoshop:DateCreated` with no zone, and it has no EXIF or IPTC block. A new zone has nowhere to go in it. The application should refuse to write it and say so, not quietly shift its time or invent a zone. When the timezone field is filled, the failed-files question appears with a heading that starts "The following file could not be fixed:" followed by d's path. The test answers it with `QMessageBox::Yes` to keep the other files' changes. I'll add a short comment beside d.mp4 in `road_files()` so a later reader knows why this one file is singled out.

I could sidestep the whole thing by dropping d.mp4 from the road, or by never typing a timezone in the workflow rows. Either would hide the partial-failure path, which is exactly what a real user hits: a mixed batch where one file cannot take the zone. So I keep the film and branch on `zone_change = !timezone.isEmpty()`. With no zone, the old expectation still holds: no box at all. With a zone, I queue the Yes answer before the click and require exactly one box whose text names d.

For the untouched film, comparing tags is not enough. I want to know the file was never rewritten at all, so I read its bytes with `test_files::bytes(d)` before the fix and compare them afterwards. Then I remove d from `new_times`, so the after-dump and its time checks cover only the files that were actually fixed. I also check that the row count still drops to 0 and that undo stays enabled. Those two checks show the kept changes were recorded even though one file failed.

In the undo test the loop over paths needs the same exception. When a zone was typed, the film's fixed dump must equal its before dump, and every other file must differ. I also require `answerer->seen.size()` to be 1 with a zone and 0 without. The undo that follows should still bring every file back to `before`. The film trivially qualifies because it never changed. Whether undo handles a file it never wrote without complaint is worth a look when I run it.

Separately, the fixture gains a `test_support::shared_exiftool` member, as the other date test files do. That way the corpus is made and read back through one ExifTool rather than a fresh one each time. What it does to the process lifetime across test functions probably needs a glance in its header. The tests themselves need nothing beyond the include and the member.